When a statement in one of the database scripts fails during installation, an error box pops up but the run carries on behind it. The remaining statements and steps execute before anyone has read the error. Afterwards the step still shows "OK" and the finish page reports success. The run should pause on such a failure until the user acknowledges it. The log and the finish page should then say which steps failed and why.

Right now runScript hands each failing statement to ShowException. That builds an application-modal box but only calls show(), and it is documented not to stop the event loop. So ExecuteSqlScript moves straight on to the next statement and the run keeps going while the box sits there. The step line then gets "OK", and the finish page shows its normal text with no trace of the failure. Outside programs run through RunAndWait probably report failures that go unrecorded as well; that needs a look. I'll add a ShowMessageAndWait on the form that builds a stack QMessageBox with one OK button and calls exec(). This holds the run inside the callback until the box is closed, while the window takes no input. I keep ShowException as it is because other callers rely on it not blocking.

Failures should also be recorded. They go as indented lines under their step in the log and into a failures list, and each step is named only once even if it fails several times. For the finish page I build a word-wrapped label and a read-only QPlainTextEdit with stretch 1. Both are hidden at first and should appear only after a run that has failures.

A test should check several things. The box text starts with the failing statement and then the error. While the box is open, the following statement has not run and the log still ends at "Applying …". After OK, the rest of the script and the later steps complete. On a clean run the memo stays hidden.